The debug output prints every line exactly as it is given. Many of those lines are hall and game addresses that carry the user's sign-in credential in the query string, such as `?uid=7&token=…`. That puts live tokens and passwords wherever the debug output is captured or shared. Debug lines should keep the parameter names and the rest of the address, but the values of the token, password and pwd query items should appear as `***`, whatever their letter case. Text that only mentions the word "token" should stay untouched.

Right now `debugLog(const QString &)` passes its text straight to `qDebug().noquote()`. Any URL handed to it is printed whole, including the credential in its query. The function's header comment says there is no log file, but the debug stream can still be captured. So I want to mask the values at this single choke point rather than at each call site. The other call sites and the integer overloads still need a look, but those overloads carry numbers, not addresses.

I'll use a static case-insensitive regular expression. It anchors on `?` or `&`, then matches token, password or pwd followed by `=`. The value runs up to the next `&`, `#` or whitespace, and I replace it with the captured prefix plus `***`. Anchoring on the separator and requiring `=` right after the name means `mytoken=` and `tokens=` do not match. A bare phrase like "token refreshed" is left alone. Keeping the capture keeps the original spelling, so `PassWord=` stays `PassWord=`. The value is matched with `*`, so an empty `token=` still becomes `token=***`, which is harmless. Stopping at `#` preserves fragments, and stopping at whitespace keeps the rest of a sentence intact. The header comment should then say which names are masked.

For the test, I'll install a message handler that collects lines, call `debugLog`, restore the previous handler, and compare against exactly one expected line. The rows should cover: a hall address with uid and token; a token in the middle of the query followed by more items and a fragment; mixed-case Password and Token in the same line; an empty value; plain prose containing "token"; and longer names like `mytoken` and `tokens` that must not be touched.